Taking the directory of a database path that has no separator, such as a bare "baza.lxf", an empty string, or on POSIX "C:\a\b.lxf", returns an empty string. Callers that build sibling paths from that directory, or show it to users, get a meaningless or empty folder. A bare name means a file in the current folder, so the directory should say so: "./" on POSIX and ".\" on Windows. The tests should expect this.

The directory helper keeps everything up to and including the last separator. When there is no separator it returns "". That holds for "baza.lxf", for "", and on POSIX for "C:\a\b.lxf", where a backslash is an ordinary file name character. An empty directory is ambiguous. Anything that joins it with another name or shows it still works by accident, but it gives no folder. The honest answer is the current folder, written with the platform's native separator, even though the helper returns Windows paths with their own separators unchanged. I pick "./" over "." because every other result ends in a separator. Callers that append a file name then stay uniform.

The test suite gets a per-platform constant, kHere. It is ".\" under _WIN32 and "./" otherwise, and it replaces the empty expectations. The empty input also maps to kHere, since an empty path most plausibly means the working directory. The POSIX backslash case keeps its point: with no forward slash, the whole string is one name in the current folder. The cases that do contain a separator, such as "/a/b/", the root "/", UNC and drive paths, and mixed separators, keep their old expectations. The helper itself needs the matching change. Callers that test the result for emptiness probably need a look too.